When I type text into any of the object search boxes (tables, columns, procedures, functions, packages, sequences, modules, schemas, constraints, triggers, temporary tables), a `_` or `%` in that text acts as a wildcard. The list then holds names that do not contain what I typed. For example, searching for `ORDER_` also brings back `ORDERS`, and `P_` matches any name with a P followed by any character. The search should find only names that hold the text exactly as typed, with `_` and `%` taken literally. Typed quotes must keep working, and exact-name lookups must behave as they do now.

Every search form builds a clause of the shape `UPPER(column) LIKE '%TEXT%'` from the typed text. The text is upper-cased and its single quotes are doubled, and that is all. So `PackageListSql({}, "p_", false)` ends in `LIKE '%P_%'`, and the table search for `s%` / `t_` ends in `LIKE '%S%%'` and `LIKE '%T_%'`. DB2 reads these characters as wildcards. The quote doubling already guards the literal itself, as the `QuoteInSearchTextIsDoubled` test pins down, but nothing tells LIKE to take `%` and `_` literally.

The cause is that the pattern is used raw. The fix is to escape `%` and `_` in the typed text with an escape character, and to append `ESCAPE '!'` after every such LIKE. I pick `!` rather than a backslash. A backslash would need doubling again in the C++ literals and in the expected statements. `!` needs no doubling in the C++ literals, and it is probably rare in catalog names.

One alternative the code suggests is to drop LIKE and test with LOCATE or POSITION, which need no escaping at all. However, the LIKE shape is shared by a large number of statement builders and tests. Keeping LIKE and adding an escape is a uniform, small change that every builder can share through one helper that both escapes and quotes. Filtering the rows on the client would also work, but it would read far more rows than needed. The tables tab already relies on the server narrowing the read.

There are a few edge cases.
- The escape character itself, if typed, must be escaped too (`!` becoming `!!`). Otherwise a trailing or stray `!` would break or change the pattern. I probably want a test for that alongside the others.
- Quote doubling must stay intact. The escaping only inserts `!`, so it does not interact with `'`, and `O'D` still yields `'%O''D%' ESCAPE '!'`.
- Upper-casing leaves `!` unchanged.
- An empty search adds nothing, so no ESCAPE appears there.
- The exact forms, used for names read back from the catalog, compare with `=` and must stay byte for byte, leading blanks included. They get no escaping.

The spacing around each clause has to be preserved as it is today, because the tests compare whole tails. For example, the double space before `with UR` in the function statements and the `) OR  (` spacing in the combined schema-and-name forms must stay. `ESCAPE '!'` goes directly after each closing quote of the pattern, inside any parentheses.

Every builder that produces a search LIKE needs the same treatment. That covers procedures and functions, packages, tables, columns, temporary tables (which use `X.TABSCHEMA` and uppercase `WITH UR`), sequences and modules, schemas, constraints and triggers. I still need to check whether any other builder forms a LIKE from user text.

The tests should pin down four things.
- The exact tail of each search form with `ESCAPE '!'` in place, for schema only, name only, and both together.
- That `P_` becomes `P!_` and `S%` becomes `S!%%`.
- That the quote case still doubles quotes and now carries the ESCAPE clause.
- That the exact-name forms are unchanged.

On the UI side, a tables-tab test typing `order_` and pressing Enter should check the journaled statement. It should also check that `ORDER_LINES` is listed while `ORDERS` is not, and that every shown row's schema-dot-name, upper-cased, contains `ORDER_`.